The auction screen and the other full-screen finance popups (lottery, assets, shop, jail and hospital bail, stock exchange) reach into the shell layer for the screen size and the full-screen rectangle. That ties engine-level popup code to the shell, so these screens cannot be built or reused without the shell headers. We want these popups to take the screen dimensions and whole-screen area from the engine's modal popup support. The behaviour must stay as it is today: same background fill, same saved area, same full-screen redraw.

Today the auction screen includes "shell/screen.h" for three things: SCREEN_WIDTH and SCREEN_HEIGHT, which draw_all uses for the background fill and draw_changes uses for the right-hand row repaint rectangle, and LAYOUT_SCREEN, which auction_screen_run passes to popup_save_area and draw_all passes to popup_update. Nothing else in this file seems to need the shell. The lottery, asset, shop, jail and stock popups use the same three names in the same way, so the dependency is the same everywhere.

The fix is to get these values from "engine/modal.h", which the popup code already belongs with. That header supplies SCREEN_W, SCREEN_H and screen_rect. I switch each use over and drop the shell include. One option is to keep the shell names and have modal.h re-export them, but that would leave the engine still depending on the shell. Another is to write literal dimensions into each popup, but that would scatter the numbers across files. One shared engine-level definition keeps a single source of truth. I need to check that SCREEN_W/SCREEN_H equal the old width and height, and that screen_rect covers the same area as LAYOUT_SCREEN. If either differs, the saved area in auction_screen_run or the restored region would no longer match, and parts of the board could be left unrestored. I should also grep for any other user of "shell/screen.h" inside engine or finance popups.

Since this is a pure refactor, a test should pin down behaviour rather than new output. After opening and closing the auction screen, the saved and restored area should cover the full screen, and draw_all's fill should still span the whole back buffer. Building these popup files without the shell include path would confirm the dependency is gone.